Working out where a source image's converted file would go is tied to reserving that file: asking creates the folder chain on disk and picks a fresh unique name. Callers that only want the intended destination (for example to compare or record it) need it without those side effects.

Today ComputeOutputPath builds the output folder from OutputFolder. When keepTree is set, the output mode is Folder and a root is given, it extends the folder with the mirrored subfolders via FolderNameIn. Then it calls CreateFolderChain and passes the full name to UniqueOutputPath. So there is no way to learn the planned path without touching the disk. I am splitting it. IntendedOutputPath returns the folder plus TitleOf(source), a dot and OutputExtension(param.format). ComputeOutputPath keeps its current contract: it creates the folder of that path and then uniquifies it.

I am not adding a flag to ComputeOutputPath, because a separate pure function reads more clearly at call sites. The folder now comes from FolderOf(path), so FolderOf must give back the same folder with its trailing slash handled. That needs a look. FolderNameIn may still consult existing folders, so the intended path is probably not entirely free of the disk. A test should check that the intended path equals the reserved one when there is no name clash, that it creates nothing, and that the keepTree mirroring matches.